The program starts a downloaded installer so it can replace itself, and today that installer inherits every descriptor the program holds open without close-on-exec, such as network connections. It should get only standard input, output and error, because it outlives the program and must not keep its resources alive. Separately, passing the update folder itself as the installer path is reported as lying outside the update folder, which is misleading; any folder, wherever it is, should be rejected as not a regular file, with one exact message.

Right now start_installer stats the path, canonicalises the file and the update folder, and rejects the file unless its parent is the update folder. Only after that does it check S_ISREG. It then chmods the file to kInstallerMode and launches it directly with posix_spawn, passing environ. posix_spawn without file actions keeps every descriptor not marked close-on-exec, so a socket or directory handle the program holds open reaches the installer. The installer is meant to replace the running program, and it inherits whatever that program had open.

The check order causes the second problem. If the path is the update folder, canonical gives the folder, and its parent is not the folder. So the caller is told the path is not in the update folder, when the real problem is that it is not a file. A plain subfolder passes the parent test and reaches the "不是普通文件" branch, so two folders get two different explanations. I am moving the S_ISREG test to just after the stat. Then any non-regular path fails with "启动安装程序失败: {} 不是普通文件" before placement is considered. Symlinks still work as before: stat follows them, and the canonical parent check still rejects a link that points outside.

For the launch, I could add posix_spawn file actions that close a range of descriptors. That would mean guessing the upper bound and duplicating what a process layer should own. There is a process abstraction in platform/process.hpp, and I will pass a platform::ProcessRunner& into start_installer instead. The upgrade code then stops spawning processes itself: spawn.h and the extern environ go away. Tests use platform::make_system_process_runner(), and other callers can supply their own. I still need to confirm that the system runner really leaves the child only descriptors 0, 1 and 2. If it does not, that has to be fixed there, not worked around here.

Every caller of start_installer has to pass a runner now. That includes the install_update command path the death test exercises, which probably gets a runner from its context or creates the system one. The return type stays std::expected<pid_t, std::string>. The existing test reaped the child with waitpid. The runner may reap or detach its children itself, so the test should not assume the pid is its own to wait on. It will poll, bounded, for the marker file to contain "/S".

The tests should pin down these cases. The missing-file message stays exact. A file outside the folder and a symlink pointing outside both still report "不在更新目录". Both a subfolder and the update folder itself now produce the exact not-a-regular-file message, and nothing runs in any rejected case. A real installer inside the folder runs with "/S" and ends up with owner-only permissions.

For descriptors, the test opens a directory without O_CLOEXEC and asserts it got a number of 3 or higher. The installer script checks /proc/$$/fd for that number and for 0, 1 and 2, then writes "clean", "held" or a "no-std" suffix to a marker. The test closes its own copy right after the launch; the child's view was fixed when it started. The check relies on /proc, which is fine on Linux. The poll has a finite bound, and "none" is the fallback if the marker never appears.